Programs built on this layer cannot list the screen's display modes or read the desktop's colour depth. They also cannot keep the screen saver away, minimize, maximize or restore the window, raise or lower it, or find other top-level windows by title. These calls are needed, and they must behave sensibly when running headless too, so that tests and servers still work.

The headless calls should be: no display modes, 32 bits per pixel, tracked placement, raise and lower that change focus, and no other windows found.

The headless backend now answers desktopSize and workArea from Config, keeps fullScreen_, focused_ and pointer_, and refuses reparent because there is no host. The Backend interface is gaining displayModes, desktopBitsPerPixel, inhibitScreenSaver, setPlacement, placement, raise, lower, otherWindowExists and stackOtherWindow, so Headless has to override each of them or it will not compile. I keep the answers faithful to having no screen. Display modes are an empty list and the depth is 32, matching what the public header documents. Inhibiting the screen saver does nothing, and the front end records the inhibited flag itself. Placement is a stored member that starts at Normal, so Minimize, Maximize and Restore round-trip through CurrentPlacement. Raise takes focus and Lower drops it; both return true, so HasFocus reflects them. Other-window lookups return false.

The front end handles the case where the title is the main window's own, so headless title queries still find the main window. A test should pin down placement round-trips, how focus changes after Raise and Lower, that a foreign title gives false, and the empty mode list with 32 bpp.